The close-up view lets you copy, save and print even when no figure is drawn, and it does not say why nothing happens. The "show dots" box is also live then. While there is no figure, these should be greyed out and explain that no figure is drawn. Ctrl+C on a selected caption should copy that text, not the picture. The caption should also be selectable by keyboard.

Today CloseUpView::showFigure takes two whole frequencies and builds its own FigurePainter. showNoFigure only swaps the caption text and clears the canvas. The export actions that Korvana adds to the view stay enabled no matter what is shown, and so does m_showDots. I will make the view take a ready FigurePainter, so whoever already has the figure passes it in and std::optional no longer needs to be included. Both showFigure and showNoFigure will call a private offerFigureActions(bool). It walks actions() and the dots box through forms::offer with the no-figure explanation.

The catch is order. Korvana adds its copy, save and print actions when the view opens, and that may happen after showNoFigure has already run. So I override actionEvent and, on ActionAdded, apply the current state based on figure() != nullptr. Asking at add time is simpler than making every caller remember to refresh. For copy, I add selectedCaption() so the copy handler can prefer the selected caption text while the caption has focus. Tests should check three things: actions added while there is no figure come out disabled, they enable after showFigure, and a selection in the caption is what a copy takes.